Drop damage, monitor bounds and restored areas each use their own rectangle type with its own convention. Drawer dirty rects are inclusive on every side. The other types are half-open or origin-plus-size. Every consumer converts by hand with +1 and -1. The drawer should hand out half-open pixel rectangles that go straight into damage tracking. The frame-digest test helper needs to agree with that.

Today the drawer queues DirtyRect values whose right and bottom name the last touched column and row. The test helper that digests frames stores those rects and hashes pixels from max(left,0) through min(right, width-1), with rows up to min(bottom, height-1) inclusive. Once the drawer returns Pixels::PixelRect instead, with right and bottom one past the last pixel, that inclusive loop would read one extra column and row. It could also disagree with what renderArea actually repaints. So the FrameDigest's vector type and hashOf both have to move to the half-open form.

The column bound becomes min(right, width) - 1, which keeps the existing left > right break as the empty check. The row loop runs y < min(bottom, height). Clipping at the frame edge must still land on the last valid index, and a rect entirely off the left or top should hash nothing. Equal digests from equal starts must still mean equal frames. A drawer test should pin that a rect given as 9,9,5,5 is stored as {5,5,10,10}.